Several source files no longer match the layout the project's code formatter produces. Short helper functions sit on one line with their body. Long string-building expressions are broken at a narrower width than the formatter now uses, so their operands are split unevenly. Running the formatter rewrites these files, which makes formatting checks fail and clutters unrelated reviews with whitespace noise. The wanted outcome is that these files read exactly as the formatter would lay them out. Nothing the code does should change: every request string and test expectation stays the same.

The request builders in this file, such as BuildRankRequest, BuildDealsRequest and BuildKLineRequest, assemble query strings by concatenating literals with Value(...) and std::to_string(...). Their continuation lines are wrapped at a width narrower than the formatter now uses. So the formatter pulls operands like Value(sortKey) or Value(time) back onto the first line and starts the next line at the following "&direct=" or "&type=" literal. The one-line helpers Text and Done also keep their bodies on the signature line, and the formatter now puts those bodies in braced blocks on separate lines. The cause is not a bug. It is simply drift between the code and the formatter's rules.

I want the files exactly as the formatter emits them, not hand-tuned. Any manual compromise would be rewritten on the next run and bring the noise back. The other files that change alongside show the same pattern. Brace-initialised tables in the stock table window and the popup menu items are reflowed. The long CopyRequest call is rewrapped. The snprintf in CUpdateDownloader::FetchRange and a long condition in Request are rewrapped. In the test fixtures, helpers like Get and Value become braced blocks, and long request literals are split after the assignment. I run the formatter over all of them together so the tree is consistent. Other files probably need the same pass, and I still need to check which ones the formatter touches.

The main risk is changing meaning while moving tokens across lines. In the builders, the order of concatenated pieces must stay identical, with no separator lost or doubled at a line break. For example, "&time=" must still come directly before its value in BuildDealsRequest, and "&type=" directly before std::to_string(type) in BuildKLineRequest. The offset clamping in BuildRankRequest, which bounds offset to zero and INT32_MAX, is untouched. String literals themselves, including the Chinese menu labels, must not be split or re-encoded.

For verification, the existing tests already pin the exact request texts the server answers. These include the ranked table, deals paging by time, and the kline and time-share requests. The trading and update-download paths are covered too. They should pass unchanged. A second formatter run over the touched files should produce no further edits. That confirms the files now match the formatter and the check stays clean.